Several source files do not match the project's formatter settings. Switch statements keep the case label and its body on one line. Some trailing comment columns, wrapped conditions and continuation indents also sit where the formatter would not put them. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that the code reads exactly as the configured formatter emits it: each case body on its own line below its label, and comments and wrapped lines aligned as the tool places them. Behaviour must not change at all.

In this file, zeroOf, plainlyKept, the switch over one(...) inside Walk, and the switch at the end of ConvertToType all put statements on the same line as their case labels. Examples are "case Kind::kString: return json::Value("");" and "case Outcome::kKeep: out = in; return true;". The formatter configuration the project uses evidently does not allow short case labels on one line, so every run rewrites these switches. The code itself is fine; it is just out of step with the tool.

I will reformat rather than relax the formatter's settings. The other files touched at the same time are in the same state: the path and kind-name helpers, the JSON encoder's escape switch, the Kind enum's comment alignment, a test's continuation indent, and some wrapped conditions in the config-map store. Bringing the code to the tool's output once makes future formatter runs no-ops. Loosening the config to allow short case labels would leave the enum comments and wrapped lines still drifting, and the rest of the tree would not match either.

The one place that needs care is the kKeep arm in Walk. Its "out = in;" and "return true;" must stay together under that label, in that order, with no brace or fallthrough introduced. Grouped labels such as kInt32 through kIntOrString in zeroOf, and kTime/kMicroTime/kFreeForm, must keep falling through to the shared return. The trailing return json::Value() after the switch in zeroOf, the return false after the Walk switch, and the error return after ConvertToType's switch stay as they are. kFailed must still break out of that last switch.

No new test is warranted. This is whitespace and line breaks only, so the existing conversion and encoding tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves every file untouched.